The encrypted-corpus test, which checks that encrypted PDFs open where poppler opens them and that their Info titles match pdfinfo's, carries its own private routine for turning a UTF-16 title into UTF-8 before comparing. The project already has a UTF-16 to UTF-8 conversion in its core code, so the test keeps a second copy that can drift from what the program actually uses. The test should compare titles using the project's own conversion, so that it checks the same behaviour users get.

The test file defines a local Utf8 function that takes a std::u16string_view and hand-encodes it as UTF-8. It joins a surrogate pair when a high surrogate (from 0xD800 up to, but not including, 0xDC00) has a following unit, and it emits one to four bytes depending on the code point. OpenWhereThePeersOpen uses it to turn ReadDocumentInfo(*document).Title into a string and compares that with pdfinfo's "Title" field. The function is a private duplicate of conversion logic that belongs in the core library. Keeping it here means the test checks its own encoder, not the one the converter uses. It also does not check that the unit after a high surrogate is really a low surrogate, so its output on malformed input could differ from the library's.

I plan to drop the local function, include core/Utf8.h, and call WideToUtf8 on the title. That assumes WideToUtf8 accepts whatever type ReadDocumentInfo returns for Title, probably a std::u16string. I still need to confirm that signature, and whether it sits in a namespace that this call site has to qualify. Moving the local helper into core instead would not work, because a conversion already lives there. Two encoders in the tree is exactly the problem I am fixing.

Other tests or tools may carry similar private encoders, and those are worth a search. The comparison with pdfinfo's Title stays, and so does the rule that it runs only when pdfinfo reports a non-empty title. Titles outside the Basic Multilingual Plane, which use surrogate pairs, are the case where the two encoders could disagree. If the corpus has such a title, this test now exercises the library's handling of it.